The plug-to-Info benchmark has two problems. When the window is searched for its serial label by name, the search can find the Production page's label of the same name, which always holds text. Latencies then reflect the wrong widget. The hotplug variant is also registered statically, so it runs even in the polling-only run, where hotplug is not the way being measured. This adds an error to that run. Each run should measure only its own way. Like the other benchmarks, it should also have a quick short-run mode with few plugs.

Right now `measure` calls `findChild` on the whole main window for "serialLabel". The Production page has a label with that same name, and it always holds text. If that one comes back first, the wait for the serial would end at once, or follow the wrong page entirely. The fix is to scope the lookup to `g.window->page(MainWindow::InfoPage)`, so only the Info page's own label is watched. The loop already stops when `serial` is null, so a missing label ends with no plugs rather than a crash. I should still check that `page()` cannot return null for this index, since its result is dereferenced directly.

The second problem is registration. `BM_PlugToInfoWithHotplug` is registered with the `BENCHMARK` macro, so it is always present. `main` then adds `BM_PlugToInfoPollingOnly` only when `pollingOnly` is set. A polling-only run therefore also executes the hotplug benchmark and reports an error for it. I could guard the function body at runtime, but Google Benchmark would still list the benchmark and report a result for it. It is cleaner to drop the static registration and call `RegisterBenchmark` in an else branch, so each run registers exactly one benchmark. Both keep one iteration, millisecond units and real time.

For short runs I use the shared `benchShortRun()` helper that the other benchmarks are moving to. Hotplug goes from 20 plugs down to 2 through its `Arg`. Polling goes from 8 down to 1, computed inside the lambda because it has no argument. One plug still gives `report` a value to work with; `report` does get the plug count, so I should confirm how its statistics behave with a single sample. A test should check that a polling-only run lists only the polling benchmark, and that latencies track the Info label filling in.